The XML interop tests check that level lists we write are read the same way by standard parsers such as Python's ElementTree or xmllint. Stored signals, a signal with its connected slots saved to XML, have no such check. A saved signal should produce XML that third-party tools parse identically: one Slot element per connection, carrying the function name and the target name. This should hold even when a target name has a space or underscore.

The interop test file already has helpers for writing XML with our own serializer and then asking external parsers to read it back. ExpectStandardParsersAgree takes a file and a compact expected-tree string, and returns false when neither python3 nor xmllint is installed, and the existing tests skip in that case. What is not covered is serializing a CSignal0. Its connections are saved by name: a slot function registered for a class name, and a target identified by its CSSObject name. I want a test proving that this output is plain, well-formed XML with the attribute values other tools expect. Otherwise a quirk in how slots or targets are written could go unnoticed, since our own reader is forgiving.

To do that, the test file needs the signal/slot headers and a small CSSObject subclass, CScreen, whose name is given in its constructor and which has two no-arg slots, Show and Hide. Those slots are registered through RegisterSlot in a namespace-scope constant. The test asserts that constant first, so a registration failure shows up as a clear failure and not a confusing save error. I pick target names "level complete" with a space and "level_lost" with an underscore, to check that attribute values survive without mangling. The test connects two slots in order, saves with XmlSave under "rootelement", and expects two Slot children in connection order, each with function and target attributes. It skips when no external parser is available.